A form is currently a bare component that wraps its own window, not a control. Code written against controls cannot take a form, and the form repeats the position and size API that controls already have. I want a form to be a real control, usable anywhere a control is expected. Its geometry should still count the window frame, and it should stay hidden until Show is called. Closing and destroying a form must keep working as they do now.

TForm derives from TComponent, owns its TFormWindow through a unique_ptr, and exposes it through Handle(). It declares its own Left/Top/Width/Height, SetBounds, the SetLeft/SetTop/SetWidth/SetHeight helpers and ClientWidth/ClientHeight, all mirroring what TControl already offers. I'll derive TForm from TControl and hand the window to TControl's constructor as its widget, so TControl owns it. Inside TForm a private Window() accessor casts Widget() back to TFormWindow. The frame-aware Left/Top/Width/Height/SetBounds become overrides, because a form's outer size includes the window manager's frame while a plain control's does not. The single-axis setters and ClientWidth/ClientHeight I drop here and probably inherit from TControl. I still need to check that their inherited behaviour matches the old client-area semantics. Callers of Handle() also need checking against whatever TControl exposes.

Edge cases. TControl may carry its own visibility state, so the constructor calls SetVisible(false) to keep a fresh form from appearing. Show sets TControl's flag before showing the window. The destructor keeps DestroyComponents() so child components go while the window exists. The explicit reset goes away because TControl now frees the widget. A test should check that a new form is not visible, that Show makes it visible, and that Width/Height include the frame. It should also check that a form passed as a TControl reports the same bounds, and that destroying a form with children does not crash.